When an item in the image list box is clicked, the click handler runs before the list box has finished handling the button release, so it can read a selection that is not yet final, or get the click before the selection change is reported. Every click on an item, including one already selected, should report once, after the selection is settled. Clicks below the items should report nothing.

Today OnSubclassMessage sets mouseDown_ on WM_LBUTTONDOWN or a double-click. On WM_LBUTTONUP it clears the flag and calls OnClick when LB_ITEMFROMPOINT places the point inside an item. It then returns false, so the list box's own button-up handling runs only after our handler has already run. That order is backwards. Whatever the list box does on release, such as updating or reporting its selection, happens after OnClick. I could drive the click from the selection-change notification instead, but that notification does not come when the user clicks the item that is already selected, and those clicks must still count.

So on button-up I call DefSubclassProc first, store its value in result, then do the hit test and call OnClick. I return true so the default procedure does not run a second time. The test should send down/up pairs. Clicking the first item twice gives two clicks and ItemIndex 0. Clicking the second item moves ItemIndex to 1 and counts a third click. A click below both items leaves the count unchanged.